Each window builds its control records by spelling out every field of ControlRecord by hand, so position, size, caption and alignment are repeated in slightly different forms from file to file. The plain-text tooltip helper also lives at the bottom of the Cuadrante window's file, although it is a general control utility. I want one shared way to describe a form control, used here as in the other windows, and the tooltip helper kept with the other control helpers. Every window must look and behave exactly as it does now.

Today footerButton returns a full designated-initializer ControlRecord: Bevel kind, top 650, 82 by 20, caption and visibility. footerLabel does the same for a Label 20 high, copying colour, font size, points flag, italic and alignment from LabelStyle. Other windows such as the admin menu, the user form, login and cluster write the same boilerplate. The shared controls code is gaining a common builder, formControl, that takes kind, name, geometry, text and alignment. I will call it here and then set only the fields that differ: visible for buttons, and the four style fields for labels, with the alignment passed straight through.

There are a few details to watch. footerButton read its caption with QLatin1String, while the builder uses QString::fromUtf8. That gives the same text for ASCII captions, and any accented footer caption would now decode correctly. footerButton never set an alignment. I still need to check that the builder's default alignment in the header matches ControlRecord's default for bevels, so the buttons don't move. If it doesn't, I should pass the alignment explicitly.

setPlainToolTip escapes the text and wraps it in a white-space:pre paragraph, and it sets an empty tooltip for empty text. It sits here outside the anonymous namespace, so other files probably call it. I will move it unchanged into the controls code, and I still need to check where it is declared so that its callers keep compiling. A test should check two things. First, the footer records keep their kind, geometry, visibility, colours and fonts. Second, setPlainToolTip still escapes markup and keeps blanks, and clears the tooltip for empty text.